The plain list boxes in the window cut off rows wider than the box, and the user cannot scroll sideways to read the rest of a long entry. A wide row should be reachable by a horizontal scroll bar. Accessors on the control wrappers that nothing but tests uses should go.

The ListBox wrapper today can show a model, report the selection, count rows and read a row's text. It cannot tell the control how wide its content is. A Win32 list box with WS_HSCROLL still never scrolls sideways until it gets LB_SETHORIZONTALEXTENT, so adding the style alone does nothing. I will add FitWidth, which measures every row with the list's own font via GetTextExtentPoint32W, keeps the widest, and sets the extent a few pixels wider to cover the text margin. The style table then gets WS_HSCROLL for plain list boxes. FitWidth reuses Row() for the text. An empty list should come out at 0 plus the margin. The device context and the old font have to be restored and released.

CheckBox::IsChecked, ListBox::Count and StatusBar::PaneText are only called from the window tests, so I will drop them from the interface. The test file gets its own small helpers, RowCount and PaneText, which send the same messages directly. A test should pin down that ListRows and Status still read the same values. Callers that fill a plain list probably need to call FitWidth after Show, and I still need to check where that happens.